The calculator's engine shortcuts (the fast stretches, keeping only payments once no row receiver is attached, and secant guesses in the loan-amount search) are switched by public boolean fields that anyone can flip at any time after construction. This makes it unclear which settings apply to a given calculation and lets a setting change partway through a run. I want these choices made once, when the calculator is built, and fixed for its lifetime. A calculator built without choices should behave exactly as before. The tests that compare the two ways of calculating should keep working.

Today TSimuler holds two public bools, FLaanebelopMedLinjer and FBetalingerTillatt, both defaulting to true. A third switch, FEnkelTillatt, probably sits further down in the kernel, likely in TInnerKjerne. beregnLBelop copies FLaanebelopMedLinjer into medLinje to decide between secant lines and plain halving. rad checks FBetalingerTillatt, together with the absence of FMedMottaker, before it switches to payments only. The tests set these fields by hand on a freshly built TCalcLoan or SoekLaan before calling Input and kalkuler. Nothing stops a caller from changing them between runs, or in the middle of one.

I will gather the three switches into one value type, TMotorValg, with the fields snarveier, bareBetalinger and laanebelopMedLinjer. The type is passed through the constructor chain: TCalcLoan, TForlopRapport, TSimuler, TYtterKjerne, and on to TInnerKjerne, which probably stores it and returns it through motorValg(). Each constructor is explicit and defaults to {}, so existing default construction still compiles. I prefer this to keeping the fields and only making them private with setters, because setters still allow a change after construction. A single aggregate also lets the tests use designated initializers that name exactly the one option under comparison. I need to check that the aggregate's member defaults match the old field defaults. That means laanebelopMedLinjer and bareBetalinger default to true, and snarveier matches whatever FEnkelTillatt defaulted to. Otherwise a plain TCalcLoan would quietly change behaviour.

beregnLBelop and rad switch to reading motorValg(), and the comment above beregnLBelop changes to point at the new option. The two field declarations and their comments leave TSimuler's header. In the tests, SoekLaan has no constructor of its own, so it needs to inherit TCalcLoan's constructor through a using-declaration. It still exposes FProeveLogg and FProevekjoeringer. beregnMedStrekninger and its struct comment now refer to the fast paths through TMotorValg. Any other code that assigns the old fields still needs a look and has to move to construction.

The existing comparison tests already pin down the behaviour. LeanTrialsMatchTheGeneralLoop checks lean and general runs against each other. PaymentsOnlyGiveTheFiguresOfFullRows checks payments-only against full rows. LoanAmountSearchFindsWhatHalvingFinds checks the secant search against halving. Each now builds its variant through the constructor. They should still pass unchanged in what they assert, which shows the options reach the code that reads them.